The value editor strip sometimes puts its controls in different places depending on how it got there. Setting up a row places the boxes and buttons one way; resizing the window or clearing the strip places them another way. It also works out what OK means from which widgets happen to be visible. And it remembers the row it was set up from only as a plain number, so if rows are inserted, removed or moved before OK is pressed, the edit can land on the wrong row. The strip should look the same however it was reached, and OK should always rewrite the row the user chose.

Today ValueEditor has two separate layout paths. Each branch of arrange(), plus showValueBox, showOkAndCancel, showPlainEditor and blankStrip, moves the controls in twips. Those positions start from home(), which is the rounded twips left of cboParam, and use offsets such as ButtonOffset, "+ 20", "+ 10" and "listWidth() - ... - 50". After a resize or clear, placeControls() recomputes everything in pixels from m_list. It decides the arrangement by asking cboParam, txtParam and cmdOK whether they are visible to the editor. The two paths disagree. The Number case puts OK at home + ButtonOffset, while placeControls puts it right after the value box. blankStrip gets different left edges for a blank row and for a category. Twips-to-pixels rounding adds further drift. So the strip's look depends on whether a resize has happened since the last click.

The state is just as scattered. The Enter and Escape handling, acceptEdit, focusValueBox and currentEdit all infer the arrangement from isHidden() on individual controls. currentEdit even derives multiple and needsValue that way. The rest sits in m_editingExistingRow, m_setUpSettingName and m_stem. m_row is an int captured in listClicked. Any change to the rows model before OK leaves it pointing at whatever now occupies that index.

My plan is to keep one record of what the strip is arranged for, an m_setUp of type RowEdits::ValueEdit. It carries the kind, name, stem and fromRow, plus a needsValue() query. Every decision then reads that record instead of the widgets. Visibility becomes an output: showControls(kind) sets each control visible according to controlsOf(kind). controlsOf lists, left to right, the controls each kind uses. Unknown uses none, which also means OK is hidden. The same list drives a single place() routine. It lays the controls out from the list's left edge plus StripIndent, with Gap between them. Cancel sits flush against OK, and Null gets WideGap before the description. The description width is what the list leaves after the used widths and the margin. arrange() then only fills contents, through fillValueBox and fillChoiceBox. settle() shows the kind, records the row's catalogue name and stem when the edit is from a row, takes focus when a value is needed, and calls place(). layOut, clearStrip and blankStrip all end in the same place(). I prefer this to patching the twips offsets into agreement with placeControls, because two layouts would keep drifting apart.

For the row, I switch m_row to a QPersistentModelIndex taken from m_document.rows() in listClicked, so it follows insertions, removals and moves. currentEdit copies m_setUp and sets row to m_row.row() when fromRow is true, and -1 otherwise. If the row itself is deleted, the persistent index becomes invalid and row() gives -1. The consumer of okPressed probably needs a look to confirm it treats -1 sensibly. Likewise, the header loses hideControls, EditingExistingRow and setUpSettingName. Callers elsewhere that used them need updating, and RowEdits probably has to act on row, kind and the new needsValue() instead of the old booleans.

Other edge cases: hidden controls still get positions, so cboParam and cmdOK wait at home while hidden, and a later show doesn't flash them at a stale x. arrangeUnknownRow settles as String under the row's own name. The tree path clears the stem and keeps the clicked name, because settle only renames when fromRow is true.

Tests should pin down which controls show for each arrangement and their pixel widths at 96 dpi: 177 for the single value or choice box, and 133 and 88 for the multiple pair. That check should apply whether the strip was set up by a click or re-laid out after a resize. The RowEdits tests should describe edits by kind, name, choice, value and stem, and check that OK after rows shift still rewrites the intended row.